The same UTF-8 decoding is written out three times: privately in the text-lines code, as a copy in the category dialog's width estimate, and as a hand-rolled byte check in the tool window's text width. The copies can drift, and the byte check classifies characters differently from the others. I want one decoder that every width calculation uses, so all of them agree on what counts as a character.

`NextCharacter` already does what the others need. It reads the lead byte, takes up to three continuation bytes while `i < text.size()`, and advances `i`. It sits in the anonymous namespace, though, so the category layout keeps an identical `NextCodePoint`. The tool window's `TextWidth` guesses the sequence length from the lead byte and picks wide/other from the lead byte and `text[i + 1]` without decoding at all. I'll move `NextCharacter` out of the anonymous namespace, declare it in the text-lines header next to `ColumnsOf`, and delete the other two versions. Reusing this function is better than adding a separate UTF-8 header, because it already lives beside the width helpers that use it.

The category code is in another namespace, so it calls `res::NextCharacter` and needs the header. `TextWidth` then becomes a simple threshold: ASCII below 0x80, wide from U+2E80 on, other in between. This matches the old three-byte boundary (E2 BA 80) and treats four-byte characters as wide, as before. There are real edge differences. A stray continuation byte now counts as one character, where it used to count as a two-byte sequence. A truncated sequence no longer reads `text[i + 1]` past the end of the view. Tests should cover decoding of one- to four-byte input, truncated input, and `TextWidth` at U+2E7F versus U+2E80.